The CLI export command writes a sample to WAV at the rate stored in the sample's format field. Its tuning (transpose and finetune) may give a different pitch. Re-importing such a file then plays at the wrong pitch. Export should write the rate the tuning plays at C-5, the same as the sample list's Save does, so a round trip keeps the sample's tuning.

RunExport in the CLI now calls SaveSampleAsWav(sample, path) with only two arguments. That leaves the header rate to come from the sample, probably its Format.nSamplesPerSec. The importer tunes a sample to its file's rate, and the panel now shows the rate as what the tuning gives at C-5. So the stored rate and the tuning can disagree once finetune or transpose is changed. The sample list's Save already passes a rate, and the CLI should do the same so both paths write identical files.

I'll include model/AudioImport.h and pass RateOfTuning(sample) as the third argument, and add a comment saying why. I'm not recomputing the rate locally, because then the two export paths could drift apart. A test should export a sample whose finetune or transpose differs from its format rate. It should check the WAV header rate equals RateOfTuning, and that importing the file gives back the same Transpose and Finetune. A zero-tuned sample should probably still come out at 44100.